Copying clips with their dependencies carries needless duplication. The dependency composer keeps its own small record of each pick: whether it is a type or a function, its name and its copy text. The caller rebuilds that record from declarations it already holds, so there are two shapes for the same thing. Separately, the scan that finds commas outside parentheses and strings is written out twice: once for splitting constant lines during conversion and once for splitting statements during dependency lookup. I want each of these to exist in one place, with the copied text and the split constants unchanged.

Today `compose` takes a vector of `Pick`, a struct with two flags (`isType`, `isFunction`), a name and a text. Its only production caller walks the clip list of `Declaration`s and builds each `Pick` by comparing `entry.category` to `Category::Types` and `Category::Functions`, then looks up the definition text. That mapping is a second copy of knowledge that `Declaration` already holds. I'd rather have `compose` take `std::vector<Declaration>` directly and derive type-ness and function-ness from `category` with small lambdas. The caller then copies `clips` and fills `text` on each copy via `Lookup::definitionText(tables, pick.clipKey())`. `Declaration` has to carry that text, so its header needs a look. Everything that is neither a type nor a function is still treated as a constant, exactly as the two false flags did before, so the two passes over the picks stay as they are.

The `Pick` struct goes from the header, which now includes `lookup/Declaration.h` instead. The unit tests build `Pick` aggregates directly. I'll give them a helper that makes a `Declaration` from a category, name and text, and use it for types, functions and constants. The in-memory benchmark builds picks too and needs the same treatment. The existing test expectations should not change at all. That is the real check that the composition order is untouched.

The comma scan appears in `topLevelParts` here and in the constant splitting in `AllFormsRules`. The two loops are the same: a double quote toggles the in-string state, characters inside a string are skipped, `(` deepens, and `)` lifts only while the depth is above zero, so a stray closing paren is ignored. A comma at depth zero is recorded. The only difference is that the conversion side starts at an offset (`first`). A shared `StatementText::topLevelCommas(text, start)`, with the start defaulting to zero, returns the comma positions and serves both. `topLevelParts` then slices between positions and always appends the tail, so empty text still gives one empty part.

A test of the shared scan should pin down commas inside strings, commas inside nested parentheses, an unbalanced `)`, and a nonzero start offset. Those are the cases where the two old loops had to agree.